The derived-IV hash pass reads the source strictly in order through the stream, so a pump cannot spread its chunks over several threads. I want each chunk read from its own offset, on POSIX and Windows, without touching the stream's position, so the hash can run in parallel.

Today the hash pass pulls the source through a PlainReader, chunk after chunk, and that depends on the stream's own position. That rules out positional steps that a pump may fill in any order and on any thread. This POSIX file needs a ReadAt beside CanRewind, matching the declaration in share_open.h. It takes an offset, a span and an errno out-parameter and returns how many bytes it read. It loops over internal::ReadAt, a pread-style call that presumably leaves the stream's offset alone, because a single pread may return short.

EINTR retries the loop. A zero return means end of file and stops with error 0. Any other negative return stops, keeps its errno, and still returns what came before it. Seeking plus fread would move the shared position, so it won't do. The offset passed is at + got, cast to int64. Tests should pin short reads at EOF and reads from several threads at once. The pump test for positional steps covers each chunk being seen once.